The helpers that turn the program's Windows-1251 texts into UTF-16 and back are called `Wide` and `Narrow`. Those names give no code page and no direction, so callers can't tell what encoding either side is in. I want names that say both.

Today `TForm::Caption` returns `Narrow(TextOf(...))` and `SetCaption` passes `Wide(text)` to `SetWindowTextW`. The comment on the header declarations says these map Windows-1251 to UTF-16 and back, with '?' where the code page lacks a character. But "wide" and "narrow" only describe character width. A reader could easily take `Narrow` for a UTF-8 conversion. The cp1251 header also looks set to move from toolkit/ to text/, so the encoding deserves to be explicit. I'll rename the pair to `Utf16FromCp1251` and `Cp1251FromUtf16`. The "target from source" order reads naturally at the call site, and the behaviour stays the same.

This is a pure rename, so every caller has to change together, or the build breaks. That covers the form's caption, the labels, group boxes, radio groups and their items, button captions and hints, the memo lines, font face names, the accessibility description, and the screen-reader test. No new test is needed. The existing tests should still compile and pass once the screen-reader test takes the new names, and that confirms the round-trip keeps its old behaviour.